The eight per-file scan counts (examined, infected, deleted, deferred and so on) are declared twice, in ScanResult and in ScanSummary. Copying them from one into the other, or summing runs, is spelled out field by field. Adding a new count means touching every one of those places, and it is easy to miss one. The counts should be defined once and copied or summed as a whole.

Today ScanResult declares nExamined through nExcluded itself. ScanSummary repeats the same eight ints. CScanCommand::Summarize copies each one over by hand, and Add in the summary code sums them one field at a time. I want the counts in one base struct that both types inherit, with an operator+= for summing. I choose a base rather than a member object so that existing uses like result.nInfected and summary.nDeleted keep compiling unchanged. Summarize can then assign the ScanCounts slice in one line, and Add can use += on it. The cast to ScanCounts& makes the slicing explicit, so the other fields of ScanSummary are not assigned by accident.

Other code that sets or reads these fields probably needs only a quick look. Aggregate initialization of either struct, if any exists, would break with a base class, so I should check for that. A test should fill every count with distinct values. It should then check that Summarize carries all of them over and that Add sums each one. It should also confirm that seconds and exitStatus are still handled separately.